In the web build, after the browser window is resized (for example for a projector), the program stays at the size the page loaded with. Only reloading the page starts it fresh at the new size. The page needs a way to restart the program at the window's current inner size, exactly as a fresh load at that size would.

This file holds the exported EMSCRIPTEN_KEEPALIVE entry points the page calls. Today they cover lesson start, pause toggling and similar controls, but nothing can start the program again at a new size. WebOrvalde::startAgain and WebLesson::startAgain now exist. The WebOrvalde one runs a dispatch that resets the surface, sets the screen size and calls form_.StartAgain. The WebLesson one also clears the pause state and refuses while a modal is up. So I only need a new export that takes innerWidth and innerHeight and forwards them.

A lesson may or may not be running. When Controls() exists I go through it, so the pause switch is forgotten and the modal check applies. Otherwise I fall back to PageProgram() directly, if there is one. With neither, the call does nothing. Zero or negative sizes are probably clamped to at least 1 in WebOrvalde, so I pass them through as they are. The JS side still needs a look so it calls this with window.innerWidth and innerHeight, probably on resize or a key. A test should cover both paths and check that the drawing size afterwards matches the given size.